Lowering a long run of sums or products, or a deep nest of functions, is slow. The walk owns the chains it combines, but except for expression nodes, each step goes through the const algebra. That algebra copies the accumulated chain again, so the cost grows with the square of the run's length. The lowering should produce exactly the same chains, node for node. The cost of folding a run into one chain should grow only in proportion to its length, because large generated expressions are where this matters most.

Today `combine` in the lowering checks whether the receiver is a `CRexpr` and, if so, moves both chains into a new expression node. For every other receiver it calls `receiver->add(*other)`, `mul` or `pow`, and `unary` calls `exp`, `ln`, `sin` or `cos`. These are const: whatever the result keeps of the receiver and operand is deep-copied. When a sum chain absorbs one term per step, each step copies everything absorbed so far, which makes the run quadratic.

Special-casing more node types in the walk would spread chain internals into the lowering. Instead I am putting the ownership-taking forms on `CRobj` as virtuals that receive `self` and the other operand. `CRsum`, `CRprod` and `CRtrig` can then move their operands into the result or reuse `self`. The defaults in this file simply forward to the const forms, so any node type that does not override them still gives the same, correct result. Free functions wrap the dispatch. I take a reference to the receiver before moving its owner into the `self` parameter, so the call does not depend on evaluation order. The ordered variants must keep the existing tie rule: the strictly larger index receives, and on a tie the second-named one does. Whether expression receivers still get wrapped the way the removed `isExpr` branch did needs a look, probably an override on `CRexpr`. The tan and cot lowering can also give up `k` to the cosine.

The default for `unaryOwned` maps any code other than exp, ln or sin to cos, as the walk's switch did. Tests should check that the owned and const forms build identical chains for sums, products and powers across equal and differing indices, including tie order. They should also check that a long run of sums lowers without the quadratic slowdown.